The screen size factor is refused unless it lies between 0.9 and 1, so a user who wants larger windows (1.25 or 2) or noticeably smaller ones (0.5) is told the factor is unusable and gets 1 instead. The accepted range should be 0.5 to 2, with the refusal message naming that range. Reset Screen should also reliably put the running program back to factor 1 even when the settings file cannot be written. That part of its behaviour should belong to the settings-file reset itself, where a test can check it.

Today `SettingsFile::isUsableScreenFactor` accepts a factor only if it is at least `MinScreenFactor` (0.9) and at most `MaxScreenFactor` (1.0). Line 3 of the settings file is read through that check, and anything outside it falls back to 1. The test pins 1.25, 0.5 and 1.01 as refused, and pins the message "outside the range 0.9 to 1". That is far narrower than users need. I am widening the constants to 0.5 and 2.0, both inclusive. Because `screenFactorRefusedText` reports the range, its text becomes "0.5 to 2". The header comment above the constants argues that anything above 1 pushes window edges out of reach. That reasoning no longer matches the new bound, so it needs rewording.

The second issue is Reset Screen. `frmMain::menureset_Click` sets `ScreenFactor = 1.0` itself and then calls `SettingsFile::resetScreen(path)`, which only rewrites the file. That works, but the promise that the program runs at factor 1 whether or not the write succeeds lives in a UI handler that no settings test reaches. I am passing the `ProgramState` into `resetScreen` and setting `ScreenFactor` to 1.0 first, before any file reading, so every return path leaves the state reset. The handler then passes `*ctx_.state`, drops its own assignment and keeps its "reset for this run only" warning on failure. The header comment for `resetScreen` should state this guarantee.

In the tests, the reset case starts with `ScreenFactor` at 1.25, expects 1.0 afterwards, and keeps the existing file expectations: lines 1 and 2 verbatim, " 1 " as line 3, later lines dropped. The factor cases cover both inclusive edges (0.5 and 2) and interior values (.95, 1, 1.25). They also cover just-outside values (0.49, 2.01) and clearly bad ones (0, -1, 1e308). Refused cases should still come back as 1.0.